The chunked line reader behind the totals command checks and opens data files differently from the whole-file reader. It decides what the path is before opening it, so it can end up reading something other than what it checked. Special files such as a FIFO are not screened out by the same rules, and its error texts follow a format of their own. The totals command then prints the path twice. Both readers should refuse the same files, map failures to the same errors and report them as "<path>: <cause>".

ForEachDataFileLine first asks QFileInfo whether the path exists, is a folder or is a regular file, then opens it again by path with QFile and only then compares f.size() against kMaxDataFileBytes. The checks and the open are separate steps on a name, so what gets opened may not be what was checked. Opening by path also does not use the non-blocking, regular-file-only checks that ReadFileBounded applies. Each failure builds its own wording ("no such file", "is a folder", "cannot open", "cannot read"), while ReadDataFile reports the FileIoResult message in "<path>: <cause>" form. Two entry points to the same data file therefore disagree on both behaviour and text.

I don't want to copy ReadFileBounded's checks a second time, and calling it directly would load the whole file, which is what the chunked reader exists to avoid. So I'm splitting ReadFileBounded. Its opening half becomes OpenRegularFile, which hands back an open descriptor and the size at open time, and ReadFileBounded then reads through that descriptor. The error mapping in ReadDataFile moves into DataFileReadFailure, so both readers turn a FileIoResult into the same FileError and detail. The line reader wraps the descriptor in a QFile with AutoCloseHandle. If that wrap fails, it closes the descriptor itself and reports path plus errorString. Read errors use the same form. The byte budget comes from the size at open, so a growing file still cannot grow the batch. The totals command now has a detail that already names the path, so it prints only that detail. Its beyond-range message also names the first offending amount.

Tests should pin down the following. A missing path gives NotFound, a folder is refused, and a file over the limit gives TooLarge. Each detail starts with "<path>: ". A FIFO is rejected rather than hanging, and a symbolic link to a regular file is read. For the same bad inputs, ReadDataFile and ForEachDataFileLine return the same error.